Three of the tool's modes are stubs today. Asking for a permission check fails with "The permission check is not available in this build". Asking for microphone usage monitoring fails with "Microphone usage monitoring is not available in this build". Capturing with the system source fails with "System audio capture is not available in this build". Only microphone capture and dual capture do real work. These modes need to work: the permission check should print its one-word answer, monitoring should run until the process is killed, and system-only capture should stream mono audio to the socket. The host depends on all three.

Today SonigrabKit::runPermissionCheck and SonigrabKit::runMonitor each just throw a std::runtime_error with a "not available in this build" message. runCapture throws a similar error when the source is "system". The microphone branch and the dual branch already do real work. The pieces needed to fill these in exist or are being built alongside: PermissionChecker, MicrophoneUsageMonitor and SystemSonigrab. So the job is mostly wiring the platform services into them.

For the permission check, PermissionChecker::checkSonigrabPermission takes the source, the verbose flag and a Services bundle of references to captureDevices, screenCapture and system. I dereference the platform pointers and print the returned word with printLineAndFlush. The mode reads no standard input and opens no socket, and I'll say so in a comment.

For the monitor, MicrophoneUsageMonitor::make takes the logger, verbose, and the audioObjects, processes and userInitiatedQueue services. I call startMonitoring with a default std::stop_token. Nothing ever requests a stop, so the monitor only ends when a signal's default action kills the process. That deserves a comment, because a reader might otherwise look for a shutdown path. It also means the mode-selection test can no longer exercise monitoring: run() never returns. That case has to leave the parameterized test and be covered by end-to-end runs instead.

System capture gets its own runSystemCapture, declared in the header next to runMicrophoneCapture, and shaped like the microphone path. It connects the mono writer first, then checks isOperatingSystemAtLeast(12, 3) and throws SonigrabError::unsupportedSystem if the check fails. Connecting first matches the microphone ordering, so socket errors surface before version errors. After that it prints the verbose start line and builds SystemSonigrab with the writer, no buffer callback, and the services. The capture finalizes the writer when it stops, so I don't close it here. runDualCapture already builds a SystemSonigrab::Services inline. Instead of copying that, I add a systemServices helper next to microphoneServices and use it in both places. One alternative is to route system-only capture through the dual path with the microphone off. That would drag in the mixer and the dual outcome logic for no gain. A direct writer matches how single-source microphone capture already works.

Edge cases: the version check runs after connecting, so on an old system the socket is opened and then abandoned by the throw. That is acceptable, and it matches the microphone ordering. The source comparison in runCapture is against "system" exactly; earlier parsing presumably lowercases it, as the "BOTH"/"Both" test inputs suggest, though I should confirm that.

For tests, the recording platform used to force system version 12.2 so that a dual run stopped at its version check. Now it should start from the full fake platform and override only makeLogger. The mode cases then become the following. The permission check with source BOTH prints the PermissionChecker verbose lines, then "granted", and exits with status 0 and an empty stderr. A default-source run with a path-traversal socket fails at the mono writer with "Path traversal not allowed". A dual run with the same socket fails at its writer with that message after its verbose lines. The test's exit-status and stderr expectations have to allow the success case.